Wide-colour movies look wrong in the video view. Every planar frame is drawn as limited-range BT.601 in sRGB, whatever its real colours are. Where the GPU can handle it, such frames should be converted to sRGB with the movie's own colour lookup, so their colours come out right.

Today VideoView::showYUVImage takes planes, size and strides and queues a planar frame that carries nothing about colour. The views can only assume limited-range BT.601, so a wide-colour movie's frames come out in the wrong colours. I'll give showYUVImage an optional MMC_ColourLookup pointer that defaults to null, so existing callers keep the BT.601 path. The lookup probably lives only for the length of the callback, so I can't keep a pointer to it. Copying its curve for every frame would be wasteful. Instead I'll keep a shared_ptr to the last table in m_colours, on the thread that hands frames in, and let KeepColourTable reuse that table when the serial matches.

A null planes pointer means a null frame, and it must not pick up a table. QVideoShowWidget has to forward the lookup, and the OpenGL view has to draw the table. Views that can't draw it must never receive it, which is what drawsColourLookups decides. Tests should check that the table is reused for the same serial, replaced when the serial changes, and null when no lookup is passed.